When the splash ends and the main window appears, it is made the active (key) window at once, before its first picture has reached the display server. Activation repaints every list in the window. Coming right behind that first picture, the repaint has to wait until the server has taken in the whole window, so the window's appearance stalls. The main window should become active only after it has painted. A test on a real display should confirm that the window paints first and is then activated.

Today `launchMainApp` shows, raises and then calls `activateWindow()` on the new `MainWindow` in one go. Activation makes a round trip to the display server and repaints every list, and the first picture is still in flight. So the activation work queues behind the server taking in the whole window's image. In the lifecycle I defer activation instead. `AppLifecycle` filters the window's events, and on its first `QEvent::Paint` it schedules activation a short time later. A fallback timer, `kLatestActivation`, activates the window anyway if no paint arrives. One `activateMainWindow` guarded by `activated_` covers both paths, so only one of them wins and the filter is removed either way. While the splash shows, I also draw the `NamedImages` pictures ahead, one per turn of the loop, and `launchMainApp` stops that sequence.

For this test file I want a behavioural check, not a timing check, because constants like 50ms are brittle on a test display. I install an application-wide event filter that records only `Paint` and `WindowActivate` events aimed at a `MainWindow`, filtering with `qobject_cast` so splash events are ignored. Then I run the lifecycle with a short splash until the window reports `isActiveWindow()`. The assertions are that something was seen, that the first recorded event is a Paint, and that a WindowActivate appears somewhere in the list.

The test skips without a display, the same way the existing on-screen test does. I remove the filter before asserting, because the `Watch` object is on the stack and must not stay installed when the test returns. The new test needs `<vector>` and `<algorithm>`.